The open-configuration dialog still uses cryptic widget object names such as "TFOpenConf", "L_SW_Desc" and "Label1". They should become descriptive camel-case names that match the rest of the configuration and update dialogs. That keeps object names readable and consistent for anyone locating widgets by name.

OpenConfigurationDialog sets its own object name to "TFOpenConf". It creates its TitleBand as "L_SW_Desc" and names the name label "Label1". The configuration list is already called "configurationList", so the dialog mixes two naming styles. The sibling dialogs (new, manage, serial and ethernet update) are moving to descriptive names at the same time: "descriptionLabel" for the band, "nameLabel" for the label, and a camel-case dialog name. For consistency I rename the dialog to "openConfigurationDialog", the band to "descriptionLabel" and the label to "nameLabel". I leave "configurationList" as it is. Using the same band and label names across dialogs lets shared lookups or styling treat them alike.

Anything that finds these widgets by the old names through findChild, style sheets or tests will break silently. I still need to check for such references and update them. A test should pin down that the dialog and its children are reachable under the new names and that the old names no longer resolve.